The old hand-built universal conversion dialog is being replaced by the declarative UniversalConvertDialog, which is shown through QtDialogHost. The preview helpers still keep a separate path that previews the target file for the old CUniversalConvertDlg. That leaves dead coupling to a class that is going away. The universal target preview should come from the new dialog description alone.

Right now the preview helpers file includes the old universal_convert_dlg.h and defines PreviewUniversalTarget. That function calls UpdateData and reports kMissingTargetMessage if no target path is set. Otherwise it builds a LayoutColumns from RunFromControls (target columns, attributeEnabled, target separator) and opens a point preview of the target file in Layout mode. The new UniversalConvertDialog already covers this: its "预览" button goes through the host's PreviewPoints and receives a LayoutColumns. So this helper only serves the old dialog. I'm deleting it, its declaration in the header, the CUniversalConvertDlg forward declaration, and the include. The download-conversion preview stays as it is, and kMissingTargetMessage stays because PreviewConversionSource probably still uses it.

Other users of the old class need moving over as well. The screenshot test and the preview test should build UniversalConvertDialog inside a QtDialogHost. The preview test should pin down that the target file is read in the target layout shown, since the recording test host stops keeping the layouts it receives. Anything else that still refers to PreviewUniversalTarget needs checking before I delete it.